When the game window is resized, or its framebuffer is bigger on a HiDPI screen, the image does not follow. The frame stays at its fixed size, pinned to the lower-left corner, and the rest of the window shows whatever the clear colour happens to be. The whole frame should always be visible instead. It should be centred at the largest 4:3 size the window allows, with black bars at the sides or at the top and bottom, and never stretched out of shape. This matters because players do resize and maximise the window.

Today every present goes through Framebuffer::draw, and its clearTarget helper hard-codes glViewport to 0, 0, Framebuffer::kWidth, Framebuffer::kHeight. The three presentation draws in FramePipeline::present (shadow texture, shadow mapping, then motion blur) all land in that one fixed rectangle of the default framebuffer. Nothing listens for the window changing size. A window of any other shape therefore gets the frame unscaled in its corner, and glClear, which the viewport does not limit, paints the rest in the game's clear colour.

I want the passes to keep rendering at their fixed size. Only the final blit to the window should move. Resizing the off-screen targets would touch every pass and shift the reference images. Stretching the quad over the whole window would distort the 4:3 picture. So I'll add a small Viewport rectangle type whose default is the full frame at the origin, plus a letterbox function that fits the largest frame-shaped rectangle into a target and centres it. draw takes a target Viewport, defaulting to the old behaviour so other callers are untouched. The pipeline stores the current window viewport and passes it to each present draw.

On the edge cases: a minimised window reports zero size, so letterbox returns an empty rectangle instead of dividing into nonsense. I'll compare the aspect ratios in long integer products rather than floats. That way the frame's own size and its exact multiples fill the target completely, with no off-by-one bar. The bars must be black whatever clear colour the scene uses. When the viewport differs from the default, present saves GL_COLOR_CLEAR_VALUE, clears black, and restores the old value afterwards. At the exact frame size nothing changes. I'll size from the framebuffer, not the window, so HiDPI pixels count fully.

For the wiring, Game's constructor queries the initial framebuffer size, hands it to a new FramePipeline::resizeWindow, and installs a framebuffer-size callback. The callback finds the Game through the window user pointer. The destructor must clear that callback next to the key and close callbacks, so a late resize never reaches a destroyed pipeline.

The test should resize the real test window to a wider shape and a taller one. 1280x720 should give 960x720 at x 160, and 800x700 should give 800x600 at y 50. The window server answers asynchronously, so the test polls until the framebuffer reports the new size. The driver picks up the size at a swap, so it runs a frame, swaps, and runs another. It then samples a few spots inside the expected rectangle. Each spot should match the corresponding texel read directly from motionBlurBuffer at its unchanged kFrameWidth by kFrameHeight size, which assumes nearest filtering maps each window pixel to exactly one texel. The test also checks that a pixel in each bar is pure black. Finally it restores the window to the frame size so later tests are unaffected.